When a particle effect file is missing or will not load, the effect just fails to appear and nothing says why. Whoever is diagnosing a broken install cannot tell which effect file is at fault. The game log should name each particle effect file that fails to load. It should name it once, not every frame the effect is asked for again.

Today GParticleDepot::CreatePerformer builds the path from kEffectFolder and the effect number. It asks cache_ to load that path and returns nullptr when the load fails, without telling anyone. Callers keep asking for the same effect frame after frame. If I log on every failure, the log fills up with copies of one line. So the depot holds a set of paths it has already reported and writes the error only when the path is inserted for the first time. The depot is a GDepotAgent that is set up through Init with only the graphics resources. So I give it a separate SetLog that takes an OLogFile pointer, which may be null to mean log nowhere, and I keep an OLogFile forward declaration in the header.

GGlobal has to call SetLog on both the game depot and the interface depot after Init, passing GetLog(). A test should request one unloadable effect number several times and check three things. The log gets exactly one line naming that path. The call still returns nullptr. Nothing crashes when no log has been set.